After migrating an older store to Unicode keys, some entities show up in the entity list but cannot be recalled. These are entities whose names older versions accepted but that give no key today: names containing bytes that are not UTF-8, and names that are blank once normalised, such as a lone zero-width space. Every entity the store lists should be recallable by the name it is listed under. Each entity's records should be kept, and the affected names should be turned into readable ones. Otherwise those entities and their records are stranded, visible but unreachable.

Today `_rekey` reads each entity's id, key and name in id order and computes a new key with `entity_key(name)`. If that throws `MemoryError`, it falls back to the old stored key. So the entity survives the migration, but under a key that the new rules can never produce. `recall` and the other lookups probably key the caller's name with `entity_key` again, so they either throw on such a name or land on a different key. The entity appears in `all_entities` and cannot be reached by its own name. The fallback only hides the mismatch.

My fix is to repair the name rather than the key. A new `_keyable_name` decodes the name with the utf8 helpers and re-encodes it. The comment I am writing says bytes that are not UTF-8 become U+FFFD, and I also map any surrogate code point that comes out of the decoder to U+FFFD. If `entity_key` still rejects the result, for example because it is only zero-width characters, the name is spelled out as space-separated "U+XXXX" code points. An empty result becomes "U+0000". `_rekey` then always keys the repaired name and no longer needs the old key column. The `Old` struct becomes `Kept` and carries the new name only when it differs, and a `rename` statement writes it after the key is set.

I rejected the other options. Keeping the old key is the current bug. Dropping such entities would lose records. Loosening `entity_key` would let new input in that the normalisation rules reject. The repaired name is readable, recallable and close to what the user stored.

Because the repaired name goes through the same `owner` map as every other entity, it can merge with an existing entity whose key it now matches. A real entity already named "U+200B" would merge with the spelled one. That follows the existing merge rule: lowest id keeps its name, all records are kept.

The test should pin four things. A blank name (zero-width space) becomes "U+200B". "X\xff" becomes "X" followed by U+FFFD. The full list of names after migration must be exact. Every listed stem must recall an object whose "entity" equals that stem. The record count also rises to 6 because the new entity's record is kept. I still need to check that nothing else depended on the old key being preserved.